The job storage helpers (rename, remove, remove-with-backups, open a job from storage) still reach into process-wide state. They read the remote job file extension from the global app state, translate messages through the free translation function, and write to a global events log. Because of this, the helpers can't run against an isolated engine instance, and tests or the CLI can't supply their own configuration or translator. The helpers should take the extension, translations and event logging from the engine context that the job or catalogue belongs to. Behaviour for users should stay the same.

Right now every storage helper in this file depends on globals. WithStorage calls the free AddToEventsLog when the connection fails. RenameJobOnStorage, RemoveJobFromStorage and AddJobFromStorage read App().RemoteJobFileExtension. RemoveJobWithBackups and AddJobFromStorage build their user-facing messages with the free Translate. DestinationForJobFile also reads App() to know how many characters to strip from the file name. The CLI open command calls it after the fact just to print the job name. That means a pure path-parsing function quietly depends on a singleton.

The neighbouring code is already moving to an engine context. The backup run now uses job_.context().config.remoteJobFileExtension and job_.context().AddToEventsLog. Startup takes an EngineContext& and calls context.Translate. The CLI builds TJobCatalogue from ctx.engine. This file is one of the remaining places still including core/appstate.h and reporting/eventslog.h. I'll swap those includes for core/context.h and route everything through the owning object.

Where a TJob is at hand I'll use job.context(). Where only the catalogue is available I'll use catalogue.context(). In AddJobFromStorage I'll bind EngineContext& context once at the top, because it is used many times. BusyMessage and ReadJobFileKind were called as statics on TJobCatalogue. They probably need the context for translation now, so I'll call them on the catalogue instance. Their declarations still need a look to confirm they became non-static members.

For DestinationForJobFile I considered giving it a context parameter. It only needs the extension length, though, and the CLI calls it standalone, where it already has ext in hand. So I'll pass the extension as a plain QString. That keeps the function pure and easy to test without building an engine, and the CLI call site changes to pass ext. The comment there still holds: the extension is cut by its length, not compared. If the file name is shorter than the extension, std::max with zero keeps left() from taking a negative count. That behaviour carries over unchanged.

The messages must stay byte-for-byte the same. Only their source changes, from the global translator to the context's translator. In RemoveJobWithBackups both the success log line and the two-part failure message go through catalogue.context(). In WithStorage, job.context().AddToEventsLog(folder) must fire at the same point, before DisconnectFromStorage and before the status goes back to jsNone. The header for DestinationForJobFile gets the new parameter. Any other callers of it, or of the static BusyMessage and ReadJobFileKind, also need updating. I still have to grep for them.

Tests should pin several things down. DestinationForJobFile should strip exactly the supplied extension's length, including with a non-default extension, and a name shorter than the extension should yield an empty job name. Rename and remove should target folder plus the context's configured extension rather than a global one. A failed connection should log the folder to the context's event log, not a global log. RemoveJobWithBackups on a busy job should refuse with the catalogue's translated busy message. Running two contexts with different extensions side by side would show that no global leaks through.